The standings, targets and money charts are blank until data first arrives, so users get no hint of what each panel will show. Each chart should open with a short title that explains it, such as telling the user to click 'Update Standings'.

Right now the StandingsChart, TargetsChart and MoneyChart constructors pass only the state, dialogs and parent to ChartPanel. Nothing is drawn until the first figures come in. ChartPanel is getting a placeholder argument that it shows as the empty chart's title, so each of these three subclasses has to supply its own wording. I pass it through tr() so it can be translated. I put the text at the call sites and not in ChartPanel so that each chart describes itself: standings says to click 'Update Standings', targets compares your team against the league, and money covers money spent and left.

Any other ChartPanel subclass or direct construction elsewhere in the project also has to pass a placeholder. Those probably need a look, because the old signature no longer exists. A test should build each chart before refresh and check that its view shows the matching title. It should also check that real figures replace the title once they arrive.